The menu scene is one big class that owns every screen's open, hover and release logic. It also owns each screen's button and companion handles, such as the help screen's buttons and mover. Working on one screen means touching the whole scene, and adding a screen means growing it further. I want each menu screen, starting with help, to stand on its own. Each should look up its own objects, set itself up on entry and clean up its own text on exit. Help must behave exactly as it does now: paging, arrow visibility, fades, the demo and OK returning to the main menu.

Today the help code is a set of `MenuScene` members. `openHelp` sets `ScreenKind` to `kScreenHelp`, hides `menu_buttons_mainmenu`, shows `kHelpTag`, unloads the main menu texts, resets `helpPage` to 1 and calls `ShowHelpPage(true)`. `ShowHelpPage` unloads `help_text`, writes the "Page n/kHelpPages" caption and shows the back arrow only when `helpPage > 1` and the forward arrow only when `helpPage < kHelpPages`. It then fades `help_text` and `kHelpTag` in at 8 when opening and 64 otherwise. `hoverHelp` and `releaseHelp` handle the small OK button, the arrows and the demo, which runs on page 1. The handles they use, `helpButtons_` and `helpMover_`, are fields of the scene itself, probably filled in elsewhere in it.

This is a structural problem. Every screen's fields and entry points live in one class, so the scene has to know every screen's internals in order to route commands and hover and release calls. The help code doesn't need the scene as a whole. It needs the shared services, the menu state, and a few shared helpers: `unloadTags`, `startFade`, `markHovered` and `hoverObjectButtons`.

I'll give help its own class with a fixed lifecycle. `prepare` looks up the objects once, `enter` replaces `openHelp`, `leave` runs on exit, and `hover` and `release` take over from the old handlers. Shared operations go through a `menu_` reference rather than through the scene. The scene keeps a table of screens and maps each command to the screen it brings up, so routing becomes a lookup. I could keep the per-screen functions and just move them into separate files, and the code already half does this by naming them per screen. But the scene would still hold every screen's handles and its switch statements would remain, which is the coupling I want gone. Game type and options get the same treatment, so help follows the same pattern.

`prepare` has to rebuild exactly what the old fields held, in the same order. `buttons_[0]` is `button_ok_mini` with index -1. `buttons_[1]` and `buttons_[2]` are `repair_left` and `repair_right` at index 0. `mover_` is `movepart_mini` at index -1. All are searched under `kHelpTag`. The arrow visibility and `hoverObjectButtons` rely on those slots, so a swapped order would flip the arrows. `leave` unloads `help_text` so the page caption and text don't linger after the screen closes. That cleanup may have happened implicitly in the scene before, and it needs a check so it isn't now done twice in a harmful way. `enter` must still reset `helpPage` to 1, so re-entering help never resumes on page 2.

Elsewhere, the scene constructor registers the new screen alongside the others, and the scene drops its help fields and member declarations. The header for the new class needs declarations for `prepare`, `enter`, `leave`, `hover`, `release`, `ShowHelpPage` and `runHelpDemo`. It also needs access to `menu_state.h` for `MenuState`. The shared helpers must be reachable on whatever `menu_` is, which probably means making them public there.

A test should open help through its command and confirm four things: `ScreenKind` is `kScreenHelp`, the page is 1, the back arrow is hidden and the forward arrow is visible. After paging forward to the last page, the forward arrow should hide and the back arrow should show. Releasing button 1 should set `SceneCommand` to `kCommandMainMenu`, and leaving should leave no `help_text` objects behind.